The Code 128 lookups report "not found" as -1, a sentinel that a caller can use as a table index without noticing. Absence should instead show in the return type, so a caller has to check before using the value. The Code 128 tests should also say so outright, rather than comparing against -1. The width-to-pattern helper that Code 93 shares no longer belongs in the Code 128 header.

Today FindCode128 and FindCode128C return int, with -1 meaning no value in that set. A stray -1 indexes Code128Table out of range, so I am making both return std::optional<int>, the same as the Code 39, Codabar and Code 93 finders, whose tests compare against std::nullopt. FindCode128 still returns nothing for cs128C. FindCode128C no longer scans the table. It checks that the text is exactly two digits and computes the value with DigitValue. That only holds if entry v's C column spells out v for v below 100, and none above. A static_assert over the table should enforce this at compile time, so the table has to become constexpr.

WidthsToPattern is moving out of Code128. Code 93 and its tests now take it from EncoderSupport.h, so this test file needs that include to keep calling it. The Lookups test should pin down that both the '\x7f' miss in set B and the backtick miss in set A give std::nullopt. It should also cover the C-set misses: a two-space placeholder and the single digit "7". The hits stay as they are: 0 for "00", 7 for "07" and 99 for "99". Callers in Code_128 must dereference the result after checking it.